Opening the port blocks the calling thread. For a remote port this can mean waiting on a server connect and negotiation. Batch runs should keep responding while the port opens, and an abort during that time should end the open promptly. Problems after the session ends should reach the configured sink, and an abort's reason should be recorded as the session's error.

Today BatchSession::Start calls m_core.Start(), which opens the port inline. It prints "Connected (..., 19200,8,1,None,RTS/CTS)" right away when that succeeds, and Abort calls m_core.Abort() without saying why. SessionCore is changing so that Start only sets up the port and then runs the open on a background thread. The status reads "Connecting to COMn..." during the open, and the face later hears PortOpened or the session ends. So in this file a true return from Start no longer means the port is open. The "Connected" line has to move into a PortOpened override. Otherwise it would print while the open is still under way, or even when the open later fails. Start becomes a plain pass-through.

Abort should hand its reason to m_core.Abort(reason), so the record carries "Stopped by SIGINT" or the flash-cleared note, not just "aborted". CoreOptions should forward environment.problems into core.problems, the same way the GUI frame does. Without that, late failures such as an unwritten record or a failed close go only to standard error. Tests should check that "Connected" is printed only after the open completes. They should also check that an abort during connecting records the given reason.